When a cluster node fails to start or restart in the crash-recovery tests, the failure tells us almost nothing. The check only says an error value was "true" where "false" was expected. It does not say what went wrong, for example a port in use, a bad config or a missing file. These tests kill nodes on purpose and restart them many times with random crash points, so a start failure is hard to reproduce and the message is often all we get. Every failed start or restart in these tests should report the underlying error text. The file's header comment also needs rewrapping to the line width.

In this crash test file, every call that starts or restarts nodes is checked by asserting the returned error is false. This covers `c.Start(...)`, `c.Restart(i)` and `c.Restart(armed, arm(tc.point))`. The returned error converts to bool and is truthy on failure. That catches the failure, but gtest then prints only the boolean value of the expression, not the error's content. A few call sites stream `c[i].Addr()` or a phrase such as "restart after the crash", so we learn which node failed or at which step, but never why. Elsewhere in the tests, someone worked around this by hand, writing `ASSERT_FALSE(started) << started`. That pattern shows the need, but repeating it at every call is noisy and easy to forget.

I want one assertion form that means "this call succeeded" and prints the error when it did not. It belongs in a shared test support header, so these crash tests, the client tests, the security tests, the ops tests and the pprof tests can all use it. I'll include that header here and use the OK-style expect and assert macros in place of the FALSE checks. I could keep the boolean checks and stream the error into each one, but then the call would have to run into a local first, because streaming the same call again would restart the node a second time. That is far clumsier than an assertion that owns the value and formats it.

The fatal/non-fatal split stays as it is. In `restartDead` the restart check stays non-fatal, so one bad restart does not stop the loop from restarting the other dead nodes and counting them. The restart loop in `CommitCrash`, the setup `Start` calls and the restart of the armed node in `JoinCrash` stay fatal, because nothing after them makes sense on a broken cluster. Each existing streamed context, the address or the "restart after the crash" note, has to keep working. So the macro must accept `<<` the way gtest's own assertions do. That probably means building it on gtest's assertion machinery and not wrapping it in a plain function.

Some places in other test files ignore an error on purpose. The fake server's chunked response writes and flushes. The log streams that are closed after cancelling, or abandoned mid-stream. These should say so explicitly with a `(void)` cast and a short comment, so a reader knows the dropped result is deliberate and not a forgotten check. Whether the error type is marked as must-use, so that the compiler would flag those sites, still needs a look. Either way, the explicit discard makes the intent clear.

I'll also rewrap the file's opening comment. Some of its lines run past the project's width and others stop short. The text stays word for word the same.

These are tests, so there is no new behaviour to cover beyond the tests still passing. What I should check is that the new macro is usable. It has to compile with a streamed message after it. It must pass silently on success. On failure it must print the error text together with any streamed context. A failing start, forced once by hand for instance by pointing a node at an occupied port, should show the real reason in the output. The `128 + SIGKILL` exit-status checks and the `Settle` and `Eventually` checks are unaffected, since they test plain booleans and integers.